The kit tests only work when KORVANTO_SOURCE_DIR and KORVANTO_BUILD_DIR are exported by hand. Without them, the fuzz-corpus test quietly finds no inputs and the default-kit test fails. The tests should fall back to the directories the build already knows, so they run out of the box.

Right now Inputs reads KORVANTO_SOURCE_DIR with getenv. If the variable is missing it returns an empty list, so the corpus and regression files under fuzz never get exercised and nothing complains. The default-kit test has its own local BuildDir that reads KORVANTO_BUILD_DIR and asserts it is non-empty. Each test handles its environment lookup its own way, and neither can find the tree when run directly from an IDE or plain ctest without a wrapper.

I'm moving the lookup into the shared kit test support header. FolderFromEnv returns the environment variable when it is set and non-empty, and otherwise a fallback baked in by the build. BuildDir and SourceDir wrap it under KIT_TEST_BUILD_DIR. The environment still overrides, but the silent empty-corpus path goes away. An empty string now counts as unset. The build files still need a look, to confirm they define KIT_TEST_BUILD_DIR and KIT_TEST_SOURCE_DIR for these test targets. A test should pin down that the corpus list is non-empty when no variable is set.